The startup test file declares its own local `Lines` alias for `std::vector<std::string>` in its anonymous namespace, yet uses it in only two log comparisons. Other test files also use the name `Lines`, so this private alias can probably collide with or shadow a shared definition and make those comparisons ambiguous. The file should stop defining the alias and state the expected log lines' type directly. Test behaviour and expected messages must stay exactly the same.

The file declares `using Lines = std::vector<std::string>;` inside its anonymous namespace. Only two places use it: the `initkqtools` start/end check in `CharacterTables.HexValuesDigitsAndLatin1Cases` and the launch-sequence log check in `Application.LaunchSequenceStartsTheProgramOnThreadTwo`. Another test file writes `(Lines{...})` for `LogCapture` comparisons, so the name probably also comes from a shared test header. If it does, this local alias sits beside it under the same name, and an unqualified `Lines` could become ambiguous depending on include order. That is fragile even where it compiles today. I still need to check where that other `Lines` is defined.

I could drop the local alias and rely on the shared name, but I'm not sure this file includes it, and I don't want the test to depend on that. Writing `std::vector<std::string>` at both uses keeps the file self-contained and free of name clashes. `log.lines()` is compared against that type either way, so the expected lists stay element-for-element identical: the two `initkqtools` lines, and the seven launch lines from "applicationWillFinishLaunching: Called." through "applicationWillTerminate: Called.". The longer type makes the second call run long, so I'll reformat it to one argument per line group. Nothing else in the file should change. The existing assertions pin the behaviour, and a clean build will show whether the name problem is gone.